The runtime paint tests still carry a check that, above 100 % scaling, the stock pictures (the lamps) and the hand cursor are drawn fresh at the screen's scale rather than stretched. That per-scale drawing is being taken back out of the program, so the check no longer describes wanted behaviour and will stop building against the program's interfaces. The wanted outcome is a test suite without that check and without the general-purpose drawing scaffolding that only it needed. The remaining paint tests, which capture what the form itself paints, must keep working exactly as before.

Today the tests have a generic helper, `Render`, that takes a width, a height, a background colour and a drawing callable. It creates a memory DC and a 32-bit DIB section, fills the whole area with the background through the DC brush, runs the callable on the DC, flushes GDI and copies the bits into a `Pixels`. `PrintClient` is a thin wrapper over it: it reads the window's client rectangle and calls `Render` with black as the background and a lambda that sends `WM_PRINTCLIENT` with `PRF_CLIENT`.

The only other user of `Render` is `PicturesAreDrawnForTheScreensScale`. That test calls `DrawStockPicture` with a DPI of 144 on a red 30-by-30 background and checks the lamp's corner mask and its 24-pixel extent. It also asks `StockResources::HandCursor(192)` for a 64-pixel cursor and checks the hot spot at 13,1. Because scale-aware drawing is going away, those DPI arguments probably change or disappear, and the test has nothing left to assert. I have to check every other caller of the DPI overloads before I trust that guess.

I could keep `Render` and just drop the test. But then a template would sit in the file with one caller, and that caller always passes black and always does the same thing. It is simpler to fold the body back into `PrintClient`. It takes the client rectangle, sizes the bitmap from `client.right` and `client.bottom`, sends `WM_PRINTCLIENT` straight to the memory DC, and keeps the flush, the copy and the cleanup as they are. This returns the helper to the single purpose its comment already names.

One thing changes in behaviour: the explicit black fill before printing goes away. A freshly created DIB section's memory most likely starts zeroed, which reads as black in this pixel format, so areas the form leaves unpainted should still come back black. Any remaining assertion that counts background pixels in a `PrintClient` capture is worth checking to be sure. A zero-sized client area takes the same path as before: a zero-by-zero bitmap, probably a failed DIB creation, and an empty copy. It is no worse than it was, so I leave it alone.

Beyond this file, the picture-drawing and cursor code should lose its scale parameter, or keep one fixed size. I also need to confirm that `kRed`, `StockResources` and `ProgramResources` still have users so no unused warnings appear. `BackgroundPictureAtNaturalSizeAndLampIcon` still uses `kRed` and `StockResources`, so those stay.

For testing, the remaining paint tests act as the guard. `BackgroundPictureAtNaturalSizeAndLampIcon` has to keep passing unchanged, with its lamp counts and the 4 × 32 × 2 red border around the scaled picture. That shows `PrintClient` still captures the form's own painting faithfully after inlining. I won't add a replacement test for scaled pictures, since that behaviour is no longer wanted. If the program still draws the natural-size lamp through a shared routine, I may add a check of the 16-pixel lamp drawn at 100 %.